The launcher starts an installation without looking at the first disk, so a broken disk or setup script shows up only after the machine folder is created or changed. Disk 1 should be checked first, and the run should end with a clear error before the machine is touched.

Right now RunInstallation goes straight to resolving o.machine to an absolute, normalized path and calling fs::create_directories on it. Nothing looks at the disks before that. If disk 1 is wrong, the failure only appears later, once the emulated machine is already set up. The diskbuilder tool is gaining a script check that runs before disks are built. The launcher should apply the same idea on its side: check disk 1 at the very top of the function and return early with r.error set, so the machine directory is never created or changed.

I'll put this in a CheckFirstDisk helper in launcher/disk_check.h that returns an error string, empty meaning OK. That fits the way RunResult already carries errors. The call passes o.disks[0] as both arguments. That looks odd, and I still need to check what the second parameter means in the helper. When o.disks is empty the check is skipped and behaviour stays as it was. Tests should cover three cases: a bad first disk returns the error and leaves no machine folder behind, a good disk proceeds normally, and no disks skips the check.